A simulated meter pulled out by the unplug fault is gone for good. Nothing puts it back in its port, so I cannot test what really happens on the bench: someone pulls the cable mid-table, plugs it back in, and runs the wizard again. I want a way to plug the same meter back in from a test. It should show up under the same interface path, keep its stored slots and exchange count, and come back without its one-shot faults. I also want a config key, replug_after_ms, that brings the meter back by itself after a delay.

Right now the attach code builds a new VirtualMeter from its MeterConfig and plugs it into the bus at a hub and port. It then sets an unplug handler that calls Bus::Unplug on the device id. After that, the meter object lives on as the device's pipes and in the returned AttachedMeter, and nothing in the sim knows how to return it to its port. A test can see the interface count fall to one, but the story ends there. So a scenario like "pulled out, back 300 ms later, set up by the next run" cannot be written.

The obvious route is to call AttachMeter again with the same config, but that makes a fresh VirtualMeter. It would lose the slots and the exchange count. It would also re-arm unplug_at, and a meter that unplugs itself at exchange 2 again on every return is useless. So I will split the plugging step out of attach into a helper that takes an existing shared_ptr<VirtualMeter> and a hub and port. A public ReplugMeter can then hand the same meter back to the bus at the same port. The bus gives it a new device id, because a re-enumerated device is a new device. The interface path should still match, since it probably comes from the place on the bus and not from the id.

Before plugging it back in, the meter has to leave its unplugged state and drop its one-shot faults: the unplug point and the hang. Otherwise it fails or stalls at once. Its counters must keep running, so an exchange count of 2 before the unplug plus 5 after gives 7.

For replug_after_ms I don't want a timer thread. It would race with Bus::Reset and with the test's own calls. Instead the unplug handler can record a due time, and the bus can plug the meter back in at the first host call that comes after that time. Before then, enumeration must still show nothing. The return has to happen exactly once, so a second enumeration must not find a duplicate interface at index 1. Reset must also drop any return that is still waiting. I still need to check how the bus enters its host calls, so I can put that check in one place.

The tests should pin down these things. First, an explicit replug after a fault-driven unplug. The device id must be nonzero and different from the old one, the meter pointer the same, the path the same, and Unplugged() false. Five QPIDs must then answer with no unplug and no hang, and the exchange count must add up. Second, a config-driven test with unplug_at = 2 and replug_after_ms = 50. Index 0 is absent right after the unplug. After a 60 ms sleep it is present at the old path and answers QPID, and index 1 is still absent. That test needs <thread> for the sleep.